The benchmark that times opening the part chooser and the payment sheet can't be profiled step by step today. The keypress, the wait for the sheet's content and the final paint sit inline in main's loop, so a profiler such as callgrind can only count the whole run, including setup and the other step. I want each timed step to be something a profiler can be told to count on its own, with the timings the benchmark reports unchanged.

Right now main runs two nearly identical inline sequences. One calls d.enter() and the other d.key(Qt::Key_F12). Each then polls d.openSheetContent for the expected content type, calling QCoreApplication::processEvents until it appears or ms(t) reaches 5000, and finishes with paintPending(). Callgrind's --toggle-collect works on function names, and nothing here has a name that covers just one step. That means collection can't be limited to "chooser opening" or "payment opening".

I'll move the shared loop into a function template parameterised on the content type that takes the key and text, then add two thin wrappers, openChooser and openPayment, marked [[gnu::noinline]] so they stay real symbols that a toggle pattern can match. A single template without wrappers would give mangled instantiation names that are awkward to match by glob. Inlined helpers would vanish from the profile altogether. The chooser now goes through d.key(Qt::Key_Return, "\r") instead of d.enter(). I should check that DeskTill::key accepts a text argument and that this matches what enter() sends, or the chooser path could behave differently. The helper keeps its own QElapsedTimer for the 5000 ms bound. The caller's t still wraps the call, so toChooser and toSheet measure the same span as before, apart from the negligible call overhead. A comment should record the valgrind invocation so the purpose of the split is clear.

To verify, I'll run the benchmark normally and confirm the printed distributions and frame counts look the same. Then I'll run it under callgrind with the toggle patterns and confirm that only the chosen step is collected.